On a machine with no sound card, starting the program prints several "ALSA lib ..." lines to the terminal while SDL searches for an audio device. Our own message saying the program is playing without sound is the only thing users should see. The host library chatter looks like a crash report and buries that message. Opening sound should keep those lines off the terminal, while our one-line notice and the soft fallback to silence stay as they are.

Right now `SdlSoundSink::open` builds an `SdlSoundStream` and calls `start` with stderr left alone. When SDL probes the ALSA driver and finds no device, ALSA writes its own diagnostics straight to file descriptor 2. The sink already reports failure itself: `lastError_` is filled, and a separate line prints "quenzar: playing without sound". So the ALSA output adds nothing. I plan to wrap only the construction and the `start` call in a scoped `QuietStderr` from display/quiet_stderr.h. A scoped guard keeps the muting narrow: our own notice comes after the guard is gone, and success and failure are handled outside the scope, the same as before. Setting an environment variable or an ALSA error handler instead would tie the code to one backend. Muting the whole process would hide real errors.

The test needs to catch output at the descriptor level, because ALSA writes to fd 2 and not through our streams. I'll flush stderr, dup2 a tmpfile over STDERR_FILENO, run the open, then restore the descriptor and read the file back. To make the probe happen I force SDL_AUDIODRIVER=alsa. The test asserts that "ALSA lib" never appears. Only when no stream opened does it also expect our own notice, since a machine with real audio will succeed and print nothing.